Messages that quote manifest text, such as a key name or value, can carry raw control characters. A line feed or carriage return splits or overwrites an error line, and escape sequences or C1 controls can disturb the terminal. We want a way to show such text with its control characters written as visible escapes, in the forms the command line already uses. Text without control characters should come back byte-for-byte unchanged.

The text helpers today cover things like ascii_lower and char_count, but nothing makes control characters visible. Manifest errors are built straight from message strings, so a quoted key holding a newline spreads across lines. I need two modes. The full mode writes \n and \r, \x1b-style hex for other C0 bytes and DEL, and \u{9b}-style for C1 controls. It leaves tab alone because tab is harmless in a message. The line-breaks mode touches only LF and CR, which is what a one-line error needs. Manifest errors will go through a one_line_error wrapper that uses that mode.

C1 controls only exist as the UTF-8 pairs C2 80 through C2 9F, so I look at the next byte and escape just that range, skipping both bytes. C2 A0 is NBSP and is not a control. Other bytes pass through untouched: a lone C2 at the end, invalid bytes like FF, and backslashes, which are not doubled. The tests should cover every one of these cases in both modes. They should also check that tab stays as it is and that ESC stays raw in the line-breaks mode.